Tallying the cache still probes every instance directory one at a time to find where the run of numbered instances ends. With thousands of instances, that costs one filesystem look-up per instance. The tally should find the end of the run as cheaply as the store's own count does, and give the same answer.

TallyCache takes the store's instance lock. It then walks n upward from 1 and stops at the first GetInstancePath(n) for which platform::IsDirectory fails. This costs one look-up per instance, which is exactly the per-instance cost that CountInstances is being reworked to avoid: it now takes a single listing of the program directory through ListInstanceNumbers and finds the length of the contiguous run from 1. FindNextToProcess, CountStopAfterSend and SupplyUserInfo are moving to that count too. I'll do the same here: call store.CountInstances() once while the lock is held and loop n from 1 to that count. After that the IsDirectory call and the fileops include go unused. I'm keeping the count here rather than writing a separate listing, so that there is one definition of where the run ends.

One edge case is links. The listing treats a link as not a directory, but IsDirectory probably followed links. So if an instance is a link to a directory, the run may now end earlier than before. That needs a look. CountInstances takes m_cs itself, so it must be safe to call while the instance lock is held, and that is worth checking. A test should build a run with a gap and check that the tally stops before the gap. It should also check that the tally agrees with CountInstances.